The console's C++ sources are not laid out to one consistent style. Line wrapping varies from file to file. Some short statements are split for no reason, while other lines run past the column limit. Switch cases sometimes put their return on the same line as the label. Access specifiers sit flush with the class. A file's own header is not always included first. This makes review noisy, because formatting churn hides the real edits. The wanted outcome is that every source and test file matches the project's formatter configuration, with no change in behaviour.

In the table model, set_rows wraps the conditional that picks a row's tag by aligning the else-branch's colon under the question mark. row_tag is a one-line function body. data() splits a short early-return guard onto two lines, and it keeps the returns for ToolTipRole and default on the same line as their case labels. None of this matches what the formatter produces. Hand edits elsewhere in the tree show the same drift: the calendar picker, the prompt header, and the column-sort and view-helper tests.

I'll run the formatter over the whole tree rather than hand-tune single files. That gives one source of truth. Each case return goes on its own line. The guard in data() fits the limit, so it becomes a single line, and row_tag gets a normal braced body. In the other files, access specifiers are indented by two. Each file's own header is included first, followed by a blank line. The blank line between Qt and standard includes is dropped. Aligned test-case tables are repacked to the column limit.

This is purely whitespace and ordering. The logic of set_rows padding and trimming cells to n, the bounds check in data(), and the colour lookup all stay identical. Moving a header to the top of the include list could expose a missing include inside it, so a full build is the real check. The existing model tests, including the QAbstractItemModelTester-based heading sort tests, should pass unchanged. No new tests are needed; a format check in CI would keep the tree from drifting again.